When the run-store setting in the keyword window's ini holds a shared Redis address, which is meant for zelkor-cli's shared collection workers, the window should not treat it as a bad choice. It should tell the user the store is reserved for zelkor-cli, run this time on the default store, and leave the saved setting untouched.

An unknown store name such as 'redis' gets a warning containing "unknown store 'redis'" and sends no requests. A value like redis://127.0.0.1:1/0 probably hits the same refusal today, or the window may try to use a store it has no business driving; I still need to check which. Either result is wrong for a user who keeps that address in Zelkorkey.ini for zelkor-cli. Refusing to start would make them pick between the CLI and the window. Rewriting the key to something the window accepts would break the CLI's workers. So I recognise the shared-store form apart from truly unknown names, note it in the panel, and fall back to the default store for this run only. Plain bad names still raise the warning.

The test pins down several things. No warning dialog appears. The panel carries the text "只供 zelkor-cli 的共享采集使用，本次使用默认存储". The run really produces results, with "keyword：手机壳定制" showing up. After stopping and closing the window, the ini still contains the original redis line byte for byte in GBK with CRLF. That last check guards against the save-on-close path writing the fallback store back over it.